When a split job is stopped partway, the results dialog lists only the files written. It gives no sign that the run was cut short or how much of the selection was actually copied. Users need to see that the job stopped and what it covered out of the items they selected.

Today SeparateFolderSplit::Run opens the source and output sessions, writes one file per folder through WriteFolderFiles, and then calls EndJob with the page, the lost items, the output directory and the new files. Nothing about the size of the selection reaches EndJob. The results page only receives the output directory and the file list, so a stopped run and a full run look the same. To report a stopped run as "copied X of Y", EndJob needs the selected total. The source session is the natural place to count it, by calling CountItemsIn on options_.selected_folders while the session is open and before any writing starts. The count has to be taken inside the session scope, because the sessions close at the end of that block.

SingleFileSplit gets the same treatment, so both engines pass selected_items into EndJob. On the dialog side, ShowResults takes an engines::JobOutcome and calls SetStopped(copied, selected) only when outcome.stopped is set. A completed run therefore shows the dialog as before. EndJob still needs a look to confirm it builds the outcome from these values. A test should check that a stopped folder split reports the selected total counted before writing, and that a finished run shows no stopped notice.